The fuzz target for the fast byte converter only compares its vector path with the plain loop. The converter is gaining a wider AVX-512 VBMI path that looks up 64 bytes at a time. The fuzzer should check every available code width against the expected output and the guard bytes, so each path is held to the same result.

Right now the fuzzer toggles AllowVectorCodeForTesting between true and false. It copies the input to an unaligned offset in a buffer filled with 0xA5, converts it in place, and compares the result with the expected bytes. It also checks that the bytes after the converted region still hold 0xA5. Afterwards it restores vector code to true. Once the converter can pick AVX-512, AVX2 or the scalar loop, a plain yes/no seam can't choose the middle path, so the AVX2 code would drop out of fuzzing on machines that have VBMI. The header is replacing the boolean with LimitVectorCodeForTesting, which takes a VectorCode ceiling, so the fuzzer has to move to it.

I'll loop over Avx512, Avx2 and None. Since the value is a ceiling, asking for Avx512 on a processor without it probably falls back to the widest path it supports. That means the loop is harmless everywhere, though it may run the same path twice. The comparison and the 0xA5 guard checks stay as they are. They matter more now because 64-byte strides raise the risk of tail overruns. At the end I restore the ceiling to Avx512, which takes the place of the old "allow true".